The command-line kit can list cameras, inspect RAW recordings and render them to video, but it cannot record a camera's stream to a RAW file. The demo also lists recording as a pending step. Users want a `record` command that writes a RAW file.

The command table in commands() registers demo, info, list, tools and video, each with a usage string, a one-line description and a handler in vireo::app. Nothing captures a live stream to disk. The demo says as much: it lists "record the stream to a RAW file" among its pending steps, and cutAndRenderStep notes its synthetic sweep recording stands in only "until the demo records its camera". The fix is to add a "record" entry. Its usage is "OUT.raw [--duration S] [--cache S]", and its description says the camera is chosen by --camera SERIAL or --simulate, the same choice list and tools already offer. The handler is runRecord, which lives with the other run* functions.

I keep the entry in alphabetical order between list and tools. The demo gains a demoRecordStep, so the pending item and the parenthetical remark on the sweep go away. A test should check that record appears in the help text, and that a simulated recording of short duration produces a file that runInfo can read back.